The table-driven test that checks Cancel leaves each chooser on the entry being shown is hard to read. Every case carries its own lambda that clicks tabs, picks rows or opens a window before the chooser can be found. Most of these lambdas say the same thing: switch the main window to some page. Clicking the right tab is also tucked inside the window-opening helper. The test should say in one plain value which main-window page each case needs. Anything unusual should stand out on its own, so new cases are quick to add and easy to review.

Right now each entry in the `cases` array of `cancelKeepsTheChooserOnTheShownEntry` holds a `std::function<QWidget*(Lists&)>`. Its job is to make the chooser's page current and return the widget that holds the chooser and its form. The units case just returns the main window. The pilots, skill training, upgrade costs and weapon upgrades cases each click a tab of `SSTab1` and return the main window. Weapon slots clicks row 4 of `List1` and then tab 1 of `SSTab2`. The window case calls `openWindow("Command23", "Form2")`, and that helper clicks tab 3 of `SSTab1` itself before clicking the button. So the one real varying fact in almost every case, which `SSTab1` page to show, is buried in repeated lambda bodies.

My plan is to swap the lambda for an `int tab` field naming the main window's page. The loop then always calls `f.clickTab("SSTab1", c.tab)` and starts with `in = &f.window()`. Only two cases need more than the tab. When the tab is 3, `in` becomes the result of `openWindow("Command23", "Form2")`. When the chooser is `List2`, the loop clicks row 4 of `List1` and tab 1 of `SSTab2`, as the weapon-slots lambda does today. I could keep a lambda only for those two, but a mixed table is harder to scan. Two small branches in the loop are clearer. Once the lambdas are gone, `<functional>` is no longer needed and can be dropped.

Because the loop now clicks the tab, `openWindow` must stop clicking `SSTab1` tab 3 itself, or the window case clicks it twice. Its comment should then say the caller must have shown the page. Other tests in this file may call `openWindow` and rely on the tab click inside it. I still need to check every caller and add a `clickTab("SSTab1", 3)` before each one. If I miss one, that test fails because `Command23` is probably not visible on another page.

A few details need care. The units and weapon slots cases now click tab 0 of `SSTab1` even though they never clicked an `SSTab1` tab before. That should do nothing if tab 0 is already current. For weapon slots, the order is now tab click, then row click, then the inner tab click. The old lambda started straight from the row click, and the outcome should be the same on page 0. The `List2` check compares strings with `QString(c.chooser) == "List2"`. That ties the special case to the chooser's name rather than to the case name, and only the weapon slots case uses `List2`.

The assertions on each case stay as they are. They pick row 1 in the chooser, edit the box, cancel, and check the chooser still shows the entry. What has to hold is that every case finds its chooser in the right container, so the `QVERIFY2(chooser != nullptr, c.name)` check still passes for all seven. All other `openWindow` tests must also keep passing after their explicit tab clicks are added.